Importing an OPML list still accepts feed addresses that say http or https but name no host, which later fetch steps reject anyway. Each part of the app checks for a web address its own slightly different way. We want one shared rule everywhere.

Right now collect() parses each xmlUrl in strict mode. It lowercases the scheme and keeps the outline if the address is valid, the scheme is http or https, and the address is not already in seen. It never checks the host, so an outline like a bare "http:" plus a path gets imported as a feed. The story links and the fetcher do check the host. The copies have drifted apart, and adding a host check here alone would just add one more copy.

So I am putting a single check in the platform HTTP client header and calling it here and at the other sites. That check requires a valid address with a non-empty host and compares the scheme to http and https without regard to case. Uppercase schemes still pass, and deduplication on the raw text stays as it is. A test should import a list that mixes a host-less http address, a file: address, an uppercase HTTPS address and a duplicate. It should confirm that only the host-bearing web addresses survive, and each only once.